The main window never shows whether tessaro-acme is serving the working folder, so a user cannot tell from the GUI that ACME clients can get certificates from this CA. While the server runs, the window should show its URL. When the server stops, or is killed, the URL should disappear.

The main window's list band shows the work folder, the certificate count and how many certificates end soon. It has nothing about the ACME server. The server keeps its process id and URL in acme/server.json, and a killed server leaves that file behind. So the file's presence alone can't mean "running"; the recorded process must still be alive. I'll put that check in a core helper, AcmeServerStatus::url, which gives an empty string when nothing is served. The window only formats "ACME server: " plus the URL, and hides the label when the URL is empty.

Nothing notifies the window when the server starts or dies. A QTimer polling every 2000 ms, plus one call at construction, is simple enough, and the cost is one small file read. I'll make showAcmeServer public so a test can call it directly instead of waiting on the timer. The label needs the object name "acmeLabel", must start hidden, and spans both columns of row 4.

The test should pin three things. The label starts hidden. It shows the exact text when the file names a live pid, using the test's own pid. It hides again when the pid is dead, such as 2147483647.